When a result is saved as JPEG, its camera data (EXIF, XMP, IPTC, ICC) is read again from the source file on disk. The pixels, though, may come from bytes of that file read earlier. If the file changes or disappears in between, the result can carry camera data from a different file than its picture. Pixels and camera data should always come from the same read of the source.

Today SaveJPG takes only a source path. When the path is non-empty and the picture is not null, it calls readPictureMetadata on that path, so the file is opened a second time after the picture was decoded. I want a small value that says where the camera data comes from. It holds either the file path or the bytes already read together with their path, and it parses those bytes with readPictureMetadataBytes when it holds them. The existing path-taking SaveJPG stays as a thin wrapper over a file source, so current callers keep working. isEmpty must be false for an in-memory source even when its path is empty, so that bytes alone still give metadata. Callers that already hold the bytes need to pass them. That means the saveOneResult overload in the save code that takes the protected files, which will now take this source instead of a bare path, and its callers still need a look.

In SaveJPGStreamed I also sniff the bytes after the quality check and return false for anything that is not JPEG, before the camera data is parsed. The whole-picture way parses that data again, so parsing it here only to decline later is wasted work. A test should pin down three things: an in-memory source yields the bytes' EXIF even when the file on disk differs or is gone; an empty source writes no metadata; and a non-JPEG source makes the streamed save return false.